The reference-lookup interface that critics and link rules read codes through currently sits in the store layer. Every validation header therefore pulls in the whole store reference header, with its database, hashing and loader declarations. Validation and declaration code, and the tests that hand critics a tiny reference set, should depend only on the lookup contract and not on how the store keeps its lists.

Right now this critic-runner header includes store/referencedata.h only to get store::ReferenceLookup. Argumentos takes one by const reference and hands it back through referencia(), and executaCritica takes one too. The store header also declares ReferenceRow, MemoryReference and its loaders, so everything that validates a field depends on the store. The fix is to move ReferenceRow and the abstract ReferenceLookup into the validation namespace, in a header of their own. MemoryReference in the store then implements validation::ReferenceLookup, so the dependency runs from store to validation. I prefer this to keeping the interface in the store and adding more `using` aliases. Those aliases only hide the direction of the dependency.

In this file that means switching the include to validation/referencelookup.h and changing the four places that spell out the type. The other critic headers can drop their `using store::ReferenceLookup` lines, because they are already in paveno::validation. The declaration::link headers should alias validation::ReferenceLookup instead. The forward declaration next to attachAllScreens must move to the validation namespace. The contract itself stays the same: the same find/rows/exists members and the '|'-joined key for a key of several fields. The tests only need to compile and run unchanged against a MemoryReference passed as a validation::ReferenceLookup.